The comments at the top of this Win32 panel file are out of date with the code. The header does not say that panel positions and sizes are in 96-DPI units and scaled to the screen. Its list of helpers taken from winprivate.h leaves out the DPI one. The state block does not explain the DPI variable or the console code page variable. Please bring these comments in line with the code so no one misreads the units.

The code already works in 96-DPI units. There is a `g_dpi` that defaults to 96, and the comment on the last panel position read already speaks of "96-DPI units and pixels". The file header, though, only says that ATTR_TOP, ATTR_LEFT and the size describe the client area, with (0, 0) centring the panel. It says nothing about scaling. Someone reading the header would probably take those values as raw pixels. The header's list of what comes from winprivate.h also omits `Dpi`. The state comment covers `g_ready`, `g_panels` and `g_nextHandle` but not `g_dpi` or `g_consoleCodePage`.

This is a documentation-only fix, so behaviour and the initial value of 96 stay as they are. I will add `Dpi` to the list of winprivate.h helpers. I will add a sentence to the data-model paragraph saying that positions and sizes are in 96-DPI units and scaled here, pointing to winprivate.h and `Dpi` for the definition. In the state block I will note that InitUIRunTime reads `g_dpi` from the screen. For `g_consoleCodePage` I will refer the reader to OpenStandardOutput rather than repeat its explanation. Before relying on that reference, I need to check that InitUIRunTime really sets `g_dpi` and that OpenStandardOutput documents the code page. There is nothing to test beyond a clean build.